Two declarations in this database code do not match the layout the rest of the project uses: the migrations array opens its first raw-string entry on the same line as the brace, and `Base::modifier` puts two parameters on one long line. The declarations should be re-laid out to match, with no change in behaviour.

The `migrations` array starts its first raw string literal right after the opening brace. That pushes the SQL body's alignment away from where each later entry probably starts. The `Base::modifier` signature also packs `token` and `titre` onto its first line, which makes that line long while `expireLe` sits alone on the next. I want the opening brace on its own line with the raw string on the following line. For `modifier`, I want one parameter per continuation line, aligned under the open parenthesis, the way the `expireLe` line already is.

This is whitespace only. The raw string keeps its exact content, because the line break comes before the `R"(` prefix and not inside the literal. So the `CREATE TABLE` text and the migration steps selected by `PRAGMA user_version` stay byte-for-byte the same. No test needs to change. The existing build and migration tests are enough, and the formatter config may need a look so that it keeps this layout.